The detail namespace in this byte-scanning header still carries equalBytes, a word-at-a-time helper that flags bytes equal to a given character. It probably has no callers any more. Dead code like this costs reading and upkeep, so it should go and the header should stay lean.

Today equalBytes XORs the word with the character repeated into every byte. It adds 0x7F to the low seven bits of each byte, ORs the XOR result back in, inverts, and keeps bit 7 per byte. Because the top bit is handled apart from the add, no carry crosses into the next byte, so the answer is exact. The helper is correct. It just appears to serve nothing now. I could keep it for later use or mark it maybe_unused to quiet warnings. But an unused inline in a header still has to be read and trusted, and it can be rewritten if it is ever needed again.

First I need to search the whole project, tests included, for any use of detail::equalBytes. Any remaining caller has to be rewritten, and any test aimed only at this helper goes too. belowSigned stays as it is. kEachByte is probably still used by belowSigned, but I should confirm that so no unused constant is left behind. No new test is needed. The proof is that the build is clean and the existing LineMasks tests pass unchanged.